When a host switches the C runtime it shares with the plug-in to a comma-decimal locale, such as German, the vendor-specific request that parses a typed text and returns the normalised value hands back a number like "0,53125…" with a comma. Hosts expect a decimal point there. The text returned to the host should always use a point, with 17 decimals, whatever locale the host has set. This should match how the display texts already ignore the locale.

The vendor-specific handler in the capabilities code prints the parsed normalised value with std::snprintf and "%.17f". That call follows the process's C locale, and the locale is shared with the host, so a host that sets a German locale gets a comma back. FormatDisplayValue in param_text does not have this problem. It already uses std::to_chars with std::chars_format::fixed, which does not depend on the locale, and writes into a 400-character scratch buffer. Its result is cut to 15 characters for the display field, though, and it can force a sign, so the handler cannot call it for a full-precision value.

I'll move the to_chars step into a small helper, WriteFixed. It writes the number and a terminator into a buffer of a given capacity, and writes an empty string if the number does not fit. FormatDisplayValue keeps its optional '+' in front, so its array becomes one character larger than the shared capacity constant. That way the sign still leaves the helper its full space. A new public function, FormatFixed, uses the helper and then CopyText, giving the "%.*f" contract. The handler calls it with 17 decimals and a 64-byte buffer, and the <cstdio> include in the handler goes away. A capacity of 400 is enough: a double has at most 309 integer digits, plus a sign, a point, 17 decimals and the terminator.

The test should try to set a German locale and skip if the runtime has none. It should check with snprintf that the locale really took effect, then run three checks. The parse request for "1.5" must return "0.53125000000000000". The display request must return "+1.5". String-to-parameter followed by the display text must round-trip "-2.5".